The screenshot set has no picture of a knob's text field as a user really sees it, with keyboard focus. That means the gold caret, and the field's ends reaching over the neighbouring knobs on a small knob. Those are the parts most likely to draw wrongly and go unnoticed. Add such a screenshot so this state gets reviewed.

The text-entry screenshot today opens the field on the delayTime knob of an editor that never goes on a screen. So the field never gets the keyboard focus, and the picture has no caret and no focused look. It also uses a large knob, so it never shows a field wider than its knob spilling over the knobs beside it. I'll register a separate screenshot, editor-knob-text-entry-focused. It calls putOnScreen on the editor and then showTextEntry on modDecay, a small knob whose field reaches past its sides. I'm adding it rather than changing the existing one, so the unfocused large-knob picture stays comparable.

The save overlay gets the same putOnScreen treatment so its name field shows the caret. Elsewhere, a desktop test covers what these screenshots can't: that the field on modDecay and chorusDepth is drawn whole and leaves no pixels behind once Escape or Return closes it.